The enlarged-view (detail) command draws its annotation text, the label and the scale such as "2:1", too large. The text sits in a group that enlarges its contents, so it is magnified. The annotation should show at the system text height whatever the group's scale.

Today AddAnnotation builds a CTextAttrib whose height is the system height, view->GetSystemReal(1), set in Build. It hands that attr unchanged to AddTextEntityEx for the final entities. A text's height is a length of its group, and the group shows it times its scale. So in an enlarged group the label and "2:1" come out magnified. The preview path uses DrawTextPreviewStyled with the raw attr, which is probably why the preview and the final result disagree. The attrib_ stored in Build for the source side has the same problem for its group.

I divide the height by GetGroupScale of the target group, only for the final entity, and leave the preview attr and the scaleWidth layout alone. I apply the same division to attrib_ using the source group. The tests check that every text in the enlarged block shows at view.GetSystemReal(1) through GetShownText.